Three test suites each repeat the same loop over every printed sheet, checking the across and down stretch against expected factors within 0.003. The copies drift in wording and failure messages. We want one shared check that names every sheet that is off in a single failure message.

Today the gtest case and both Qt tests walk PrintedSheets themselves. Each one calls MeasureSheetStretch for every sheet and asserts that its crosses were found. Each compares Across and Down to the expected factors within 0.003 and counts the measurements so it can insist that at least one was taken. The tolerance is repeated in all three, and so is the rule of at least one measurement. The failure output also differs between copies. Some print only the value found, and the first failed assertion in a Qt test stops it, so later bad sheets go unreported.

I'll declare a helper next to MeasureSheetStretch that takes the plan, the pages in reading order, the dpi and the expected across and down factors. It returns a string that is empty on success and lists every problem otherwise. I'm returning text rather than asserting inside the helper so that gtest and QtTest can both report it their own way. The helper needs to handle several edge cases. When the page count doesn't match the number of printed sheets, it should say so. When a sheet is missing its crosses, it should note that and move on to the next sheet. When nothing at all was measured, it should return its own message. The callers then collapse to a comparison with the empty string. A test should pin down that a sheet off by more than 0.003 is named, and that zero measurements are not taken as a pass.